Start-up is slower than it should be, and part of the delay is the CP932 text-encoding tables. The converter builds its decode and encode tables by asking iconv about every single byte and every lead/trail byte pair, then asking again in reverse for each character. That is tens of thousands of iconv calls before the first line of text is handled. Conversion must stay exactly as it is now: the same code page as glibc's iconv, NEC and IBM extensions included, the same preferred code for characters that have more than one, and the same handling of unmapped codes.

Today the Cp932Tables constructor opens two iconv descriptors. It decodes each byte that is not a lead byte into `single`. It decodes every pair from lead bytes 0x81–0xFC (lead bytes only) and trail bytes 0x40–0xFC into `pairs`. Then, through AddEncoding, it asks iconv to encode every decoded character, plus a short list of look-alike characters (wave dash, double vertical line, minus, cent, pound, not sign, em dash). Each lookup resets the descriptor and makes its own iconv call. The data never changes between runs, yet every start-up pays for it again.

I want iconv to run when the program is built, not when it starts. A generated include, Cp932Table.inc, supplies a single-byte array, a double-byte array and a list of preferred codes. The constructor then only copies them. Lazy construction would only move the cost to the first converted text. A background thread, like the font warm-up now planned for main, would add locking for data that is really a constant. Copying iconv's output into the source by hand would drop the promise that the tables are "the code page as glibc's iconv knows it". Generating them at build time keeps that promise and removes the runtime cost.

The arrays hold char16_t, because every CP932 mapping fits in the BMP. I use 0xFFFF as the unmapped marker and widen it to kUnmapped. U+FFFF is never a real CP932 result, so nothing is lost. The double-byte array is a packed sequence. Its order must match the constructor's loops exactly: lead bytes in ascending order with non-lead bytes skipped, and for each lead the trails from 0x40 to 0xFC inclusive, 0x7F included. A single running index walks that sequence. If the generator's order differs by one entry, every later code shifts. The generator also has to emit 0xFFFF for the lead bytes in the single-byte array, since the old code forced those to unmapped.

The encode map is harder to get right. Before, iconv answered the reverse question, so characters with two codes got the one the code page prefers. Now I fill the map with emplace, which keeps the first code met: single bytes first, then pairs in ascending code order. The generator then lists only the characters where iconv disagrees with that default. An entry with a real code overwrites the default. An entry of 0xFFFF means iconv will not encode the character at all, so it is erased. The extra look-alike characters probably come in through this same list, because they have no decode entry of their own. I reserve about 12000 entries so the map does not rehash while filling.

Beyond this file, iconv.h goes away here, and the build needs a step that runs the generator and produces the include before this file compiles. That rule still needs writing and checking. The font configuration warm-up attacks a different part of the same start-up delay, and it is separate from this.

A test has to show that the build-time tables match iconv now. Otherwise a truncated or shifted table could slip through. The test should open iconv itself and walk every single byte and every lead/trail pair. For each code, it checks that Cp932ToUtf32 returns exactly one character equal to iconv's decode, or the middle dot where iconv fails. For each mapped character other than NUL and the middle dot, it checks that Utf8ToCp932 gives back iconv's own encoding. A lower bound on the count of codes compared, over 11000, guards against a loop that quietly stops early.